The "reply too slow" warning is re-armed only when a page's own reply handler runs and marks the player as answered. A reply the hub receives whole but no handler sees, such as a poll answered with no serial bytes, leaves the warning silenced. Any whole reply from a player should re-arm that player's warning, so a later slow reply is reported again.

Right now each page decides for itself when a player has answered. CControlProtocol calls slowNotice_.AnsweredAll() in its catalogue, protocol and USART handlers. CSetParam calls Answered() with a device index it works out from step_ or Reference(). Anything the hub assembles that reaches none of those handlers never re-arms the notice. The hub already reports drops: the expiry notice calls NotifyReplyTooSlow and posts WM_REPLY_TOO_SLOW with the player. The cleaner fix is to let the hub, in OnReply, also post WM_REPLY_IN_TIME to the waiting page with the player's address. I can generalise NotifyReplyTooSlow into NotifyWaitingPage(message, index). The pages then call slowNotice_.Answered(player) for exactly that player, and the scattered calls go away. The message must be posted like the drop notice, so it arrives after any earlier drops and never ahead of them.

In this test the page currently fakes an answer by sending WM_VIDEO_UPLOAD_REPLY with a layouts string. It should instead send WM_REPLY_IN_TIME with the player string, and send WM_REPLY_TOO_SLOW with that same player. The test pins down three things: two drops produce one box, a reply in time re-arms the warning so the next drop shows a second box, and slowReplies() counts three.